The zip reader maps the whole file into memory. If the file is shortened while we read it, the process can crash instead of reporting a bad file. The inflation ratio limit is also applied only to one member at a time. An archive whose payload is split over many members, each below the floor, still passes, and so does reading one member many times. Together these reads can inflate to far more than the file's size times the ratio. I want two things. A file that changes underneath us should give an ordinary format error. The ratio limit should hold for everything read from one archive, including reads from several threads. It should also be possible to check before parallel work starts that a whole set of members fits.

Today `ZipArchive` maps the file and keeps `data_` and `size_`. `read` inflates a member straight from that mapping in chunks and passes them to the `Sink`. It rejects a member whose declared sizes pass `kMaxRatio` over `kRatioFloor`, or that disagrees with what it inflates to. There are two problems. A mapping gives a fault, not an exception, when the file shrinks after opening. And the limit applies only per call. Many members each under the 16 MiB floor, or the same member read repeatedly, add up without any bound tied to the file.

I'll drop the mapping and keep an `fd_`. A `read_at` helper uses pread into small buffers. A short read past the size recorded at opening becomes a FormatError naming the part. pread takes an explicit offset, so reads from several threads don't share a file position. That is why I prefer it to a single stream with a lock. For the whole-file limit, `budget_` is the larger of `kMinBudget` (64 MiB) and `kMaxRatio` times the file size, and `inflated_` is an atomic counter. Each read probably charges the member's declared size before inflating. It then fails through `over_budget` when the total would pass `budget_`. That way concurrent readers can't both slip under the limit, which a check-then-add without atomicity would allow. The per-member checks move into `check_sizes` so that `read` and the new `check_budget` share them. `check_budget` walks a list of names and reports the first whose sizes break the limits, or at which the running sum would pass the budget. The sheet loading should call it before starting parallel parses, so the failure is early and deterministic instead of depending on which thread charged first.

Edge cases to handle. The sum can overflow, so I should compare against what remains rather than add blindly. pread can return short or fail with EINTR. The destructor must close `fd_`, and a move or copy is already deleted. A read that fails midway has probably still consumed its charge, which errs toward stopping. Elsewhere the sheet parser sizes its cell map from a stated dimension. That is capped too, since a declared size alone should not decide a large allocation. The duplicate merge check also goes from a linear scan to a hashed set.

Tests should pin several behaviours. An archive of many small members whose total passes the budget fails, naming the member where it tips over. Reading one member repeatedly eventually fails. `check_budget` names the same member a sequence of reads would. A file truncated after opening gives FormatError, not a crash. Concurrent reads of one archive stay within the budget.